Interior filling in Tfi_2d is slow on large patches. Each interior point is computed independently from the edge values and the edge parameter lines, yet the work runs one point at a time, and the compiler does not process several points together. Meshing big blocks therefore spends more time there than it should. I want the interior fill to run faster on large grids. The results must stay bit-for-bit identical to what it produces today, so existing meshes and reference outputs do not move. Boundaries and degenerate patch sizes must behave as they do now.

Today, after normalising the edge parameter lines, Tfi_2d walks every interior (i, j) and takes B and T from eb and et at i, and L and R from el and er at j. It solves for the intersection parameters xi and eta, then calls Coons twice, once for x and once for y. Coons reads the four edge values and four corners through the Plane accessor and blends them. Nothing depends on a previously written interior point, so the work is data-parallel in principle. But the compiler sees writes through x(i, j) and reads through x(i, j1), x(i1, j) and friends via the same Plane object. It cannot prove these do not overlap, so it keeps the loop scalar.

My plan is to give the inner loop a shape the vectoriser accepts. The rows of the plane are contiguous in i, so one row of interior points is a plain array. The bottom and top edges along that stretch of i are arrays too, as are eb and et. Everything else the row needs is a scalar for that j: the left and right edge values, the four corners, and L and R. I will write a row kernel, Coons_row, over raw __restrict pointers. I will gather the per-row scalars into a small struct built by a helper, Edges, once per j and per coordinate. Tfi_2d then calls the kernel once per interior row.

I could simply add pragmas to the existing loop or mark Coons inline. Neither removes the aliasing doubt, because the accessors still go through the same Plane. Restrict-qualified pointers state the fact directly. The restrict promise actually holds. Interior rows j run from j1 + 1 to j2 - 1, so the written row never coincides with row j1 or row j2. The left and right values and the corners are copied into scalars before the loop, so they are not read through the output. eb and et are separate lines from the planes. x and y must be separate planes; I believe they always are, but I should check the callers.

Bit-identical results are the hard constraint. The kernel must keep exactly the same expression and grouping as Coons and as the xi and eta formulas. That means the same operand order, the same parenthesised products, and a division by D rather than a multiplication by a reciprocal. Vectorising then performs the same IEEE operations per lane. Contraction into fused multiply-adds would change this, so the build flags need a look. The per-point behaviour does not depend on whether the compiler vectorises.

For edge cases, the existing return when j2 - j1 < 2 stays. I also add an early return when n = i2 - i1 - 1 is below 1. The old loop simply did nothing there, and the new guard avoids forming a row pointer past the edge. Taking &eb(i1 + 1) and &f(i1 + 1, j1) assumes Line and Plane accessors return references into contiguous storage with unit stride in i. I need to confirm that for both types before relying on it.

A test should fill patches of several sizes, including the degenerate widths where i2 - i1 is 1 or 2. It should use non-uniform, skewed edges so that D differs from 1. It should then compare every interior x and y bitwise against values from the current implementation. It should also check that boundary entries are untouched and that nothing outside the patch is written.